Removing a preset that is currently repeating does not stop its repeating. The repeater keeps hold of a preset node that no longer exists, so sends can go on, even after the removal is undone. The repeating should stop as soon as the preset, or the group holding it, is removed.

Today `removeUndoably` hands the element to `m_removals` and enables the undo action. Nothing touches `m_repeats`, so any `TRepeatSender` whose preset lies in the removed subtree keeps running. It holds a `pugi::xml_node` that is gone, and that memory may later belong to another preset. Waiting for the next firing to notice is too late, because until then the repeater holds a dangling node. So I stop the senders at the start of `removeUndoably`, before the removal happens. For each repeat I walk from `repeat.preset` up through its parents. If I meet the element, I collect that sender. This covers both a preset removed on its own and a group removed with its presets in it.

I collect first and call `stop()` afterwards. `stop()` probably reaches `forgetRepeater` and edits `m_repeats`, so stopping while iterating would be unsafe. Undo should not restart anything. The test checks that no sender is running right after the removal. After undo, it waits and checks that no more arrivals come in and that `isRepeating` is false.